Several small helpers are copied between files. The length a byte takes once a JSON writer escapes it inside a string is computed separately in the word-reach scan and in the request-memory estimate. The code that reads a model's string metadata key is written twice, in two slightly different forms. The helper that measures one UTF-8 unit in the word-reach code is also a deeply nested conditional that is hard to check by eye. I want each of these defined once and the byte-length rule made readable, with no change in what any of them returns. Copies drift apart, and these estimates must stay consistent.

In this file, `unit_length` picks a sequence length from the lead byte through a tangled ternary. Bytes below 0x80 give 1. Continuation bytes, where bit 0x40 is clear, give 0. The lead ranges with clear bits 0x20, 0x10 and 0x08 give 2, 3 and 4, and anything above gives 0. A length of 0 or 1 then returns 1, as does a sequence that would run past the end or whose following bytes are not all continuation bytes. Written by range, that is: below 0xC0 is 1, below 0xE0 is 2, below 0xF0 is 3, below 0xF8 is 4, and otherwise 1. Once no 0 can come out, the early return only needs to test for 1. So the result is the same for every byte, just readable, and a short comment can say why 0x80..0xBF and 0xF8..0xFF stand alone.

I considered using the shared `utf8_unit` from the text-encoding header instead, but I am keeping this helper. `utf8_unit` returns the maximal ill-formed subpart, which can be longer than one byte, and it probably rejects overlongs and surrogates that `unit_length` accepts purely on shape. `longest_word_reach` relies on the current one-byte fallback, because it only counts JSON escapes when `length == 1`. Swapping the two would quietly change the reach figures.

The JSON escape rule is identical in this file and in the request-body estimate. It gives 2 for the quote, the backslash and the five short-escape controls, 6 for other controls below 0x20, and 1 otherwise. I am moving it into the text-encoding header as an inline `json_escaped_byte_length` and documenting it there. That header already claims to cover encodings shared by every front end, so its opening comment should list the new entry. The call sites in both files then switch over.

`model_key` is also duplicated. Here it returns an empty string when the key is missing, while the pre-tokenizer file's version takes an `absent` fallback. Both read into a 256-byte buffer and clamp the length to the buffer size minus one. I am moving it into a shared runtime header that both files include. Each caller in both files still needs a look to confirm it passes or gets the right value when the key is missing, so that neither file's behaviour shifts.

Tests should pin `unit_length` for every lead class, a truncated sequence at the end of the text, and a bad continuation byte. They should also cover `json_escaped_byte_length` for 0x00, 0x1F, '\n', '"' and 0x20, and what a missing model key returns.